When output can't be written, for example because the pipe was closed or the disk is full, the writer keeps retrying the data the stream still holds on every later block of output. After the first failure it should stop writing entirely and report the failure, so callers can stop producing output right away.

Today `OutputWriter::Flush` skips its `fwrite` once `failed_` is set and clears `buffer_`. But it still calls `fflush(out_)` unconditionally afterwards and ORs that result into `failed_`. After a failure, every later Flush therefore makes the stream try again to push out whatever it still buffers. That happens once per block of output until the program finishes. I'll make both the write and the flush conditional on `!failed_`. When nothing has failed yet, it writes the buffer if it is non-empty and then flushes the stream. A short `fwrite` short-circuits past the `fflush`, which is fine because the failure is already recorded. The buffer is still cleared either way, and the return value stays `!failed_`.

Skipping the write alone doesn't help producers, which would keep formatting output nobody reads. So I'm also exposing a read-only failed state on the class. Producing loops should probably check it and bail out; which callers need that still needs a look.

A test should use a stream that fails. It should pin down three things: Flush keeps returning false, later Flush calls attempt no further writes or flushes, and the failed state reads true.